When a host-mode start finds its session port taken by someone else after the plug-in checked it was free, the editor today just fails or shows an error. The plug-in cannot tell this apart from other failures. A start should report "port taken" distinctly, so the plug-in can launch the editor again on another port.

Today OnHostNewSession(port) only gives back a document or null. The real outcome of Listen, whether it is listening, the port is taken, or it failed for another reason, is never reported to the caller. Listen also shows its error box first, so anyone waiting on the answer would be blocked behind the user. I'm adding a port_taken value to start_result. OnHostNewSession gets an optional callback, defaulted to empty so existing callers stay unchanged. It forwards to the new Listen callback, which is told the outcome before any box waits for the user. The contract is that the callback is not called at all when no window was made, so callers must treat "not heard" as a failure.

Reporting through a callback rather than a return value is deliberate. It lets InitHostMode, and the running editor answering a second start's hand-over, learn the result early. That way the hand-over reply (ok, taken, refused) goes out promptly. The hand-over loop in InitHostMode and main's handling of port_taken still need checking. Tests should pin down three things: a taken port yields port_taken, other listen errors yield failed, and the callback fires before the dialog.